Several UI source files each define their own identical helper that routes a model text lookup through QCoreApplication::translate and returns a std::string. Keep that translation bridge in one shared place so the copies cannot drift apart, with no change in what users see.

In this editor file an anonymous-namespace Translate wraps QCoreApplication::translate(context, text).toStdString(). TValueEditors::Apply passes it to model::EntryProblemText to build the message shown when an entry is rejected. The headless runner, picture loader, readout line, move plate and legend window each carry the same wrapper, and the legend window spells it out as a lambda. These duplicates have no reason to exist. I intend to use a single QtTranslate declared in application.h and include that header wherever the local copy goes.

A Qt-free helper header would also work. But the application header already serves the Qt side, and the model functions only need some callable with the (context, text) signature, so that placement is enough. Behaviour has to stay exactly the same: same contexts, same strings, same UTF-8 conversion. A test should confirm that a rejected value still shows the same message text, both with and without a loaded translator. I also need to check whether QCoreApplication is still used here before dropping its include.